The same helpers are copied into several data-file sources. One is the check for whether anything exists at a path, including a dangling symlink. Another is the rule for where SQLite puts its -wal, -shm and -journal files beside a data file's real path. These copies can drift apart. There should be one shared definition that each place uses, so they cannot disagree.

This file defines its own anything_at. It calls fs::symlink_status and tests fs::exists on the result, so a dangling symlink still counts as something present. Another file carries a byte-for-byte copy of it. That other file's MadeByOpen also works out the companion paths by hand: it takes weakly_canonical and falls back to the given path when that fails. A third place builds "-wal", "-shm" and "-journal" from resolved(data_file). These are two spellings of the same rule, and they could differ on an error.

I'll move anything_at and the companion-path rule into a shared data_files/data_file_paths.h. Here I drop the local copy and include that header. The helper's name stays the same, so callers in this file need no edits. Whether the shared version keeps the dangling-symlink behaviour still needs a check. Tests should pin that a dangling symlink counts as present. They should also pin that each companion path is built from the data file's real path when the data file is reached through a symlink.